The shell's touch screen code carries two hit tests that nothing in the game appears to use any more: a second image-button variant that only listens to the first finger, and a box test centred on its point. They still sit in the public surface of the app class, and the touch tests keep exercising them, so they look like supported behaviour and cost upkeep. I want them gone, along with their test expectations. Image buttons, touch bars with slack and plain boxes must keep behaving exactly as they do now.

Today c_MyApp offers five pointer tests on screens. p_Button draws an image and reports whether any finger is inside its frame scaled by the image and drawing scales. p_Button0 does the same drawing but tests only finger 0, and only while m_touching is above zero. p_Touch draws a rect and widens it by the slack before and after. p_MouseIn checks a plain box, and p_MouseIn_Centered checks a w by h box centred on x, y. Both button variants write m_hit. The test table shows how they differ: with a second finger inside, p_Button answers 1 and p_Button0 answers 0.

The two variants are the problem. I believe no game code calls p_Button0 or p_MouseIn_Centered, and the same probably holds for the other leftovers I am dropping alongside them, such as p_rstr, the flag helpers, p_DoStarfield and the Game Center posting stubs. I still need to grep the whole project for callers before deleting anything. If nothing calls them, keeping them just adds surface that each test has to pin down. I could instead make p_Button0 forward to p_Button, but that would quietly change its single-finger rule, and a wrapper nobody calls is still dead weight. Deleting the definitions and their declarations in the header is the cleaner choice.

The touch tests need the most care, because they use shared case tables. In ButtonsAnswerInsideTheirScaledFrame, each case loses its button0 column. The draw-count check also changes: it now expects one button's drawing, 15 entries, where it used to expect 30 for two buttons. The checks for the image id at the start of the entry and the frame at offset 6 stay the same. The "second finger inside" case still expects 1 from p_Button, and that is the behaviour worth keeping.

In BarsAndBoxes, each case loses its centred column. The two cases that only existed to probe the centred box's left edge and inside corner go too. "Inside all" becomes "inside both", and the file's header comment should stop mentioning centred boxes. The slack cases must stay exactly as they are. That covers 44 versus 45 on the left, 161 versus 162 on the right, the bottom slack at 91, and the top edge at 60, where p_Touch answers 1 but p_MouseIn answers 0. The check that lifted fingers sit off screen at -3717 also stays.

The tests for the other removed helpers go with them. That means the rstr padding table, the flag tables, and probably the related free-slot and player-start tests if their subjects leave the header. The text layout test for scale and rotation is being dropped in the same sweep, so the headers of those test files need updating as well. Once everything builds, the remaining tests should still show four things: p_Button honours any finger, m_hit mirrors its answer, one button makes exactly one image draw, and p_Touch and p_MouseIn keep their edge rules, where every edge counts as outside.